The benchmark suite times the annual fetch of 26 requests only as a strict request/reply sequence through a raw client. Nothing measures how fast the same batch can go when all the requests are sent at once and the replies are read as they arrive. Without that floor we cannot tell how much of the link's pipelined annual run is protocol and network cost and how much is overhead in our own code. A raw pipelined baseline is wanted.

BM_RawAnnualRequests already gives a floor for the sequential annual fetch. The link also has a pipelined path, so I want a matching floor for it. The batch is the same 26 requests: two RJ requests for January 1 of kYear - 1 and of kYear, twelve RX requests carrying orv::monthFileName for each month, and twelve RM requests, all with the "@_ANL1" identifier. I'll encode all 26 frames once, outside the timed loop, into one contiguous byte buffer using encodeFrame and requestHeader. Each iteration then makes a single sendRaw call followed by 26 blocking readFrame calls. That way encoding is not timed, and the client blocks on reads instead of spinning. This matches the stated aim of measuring "without spinning for replies".

I won't check each reply's command or status. That keeps the client lean, but a refused request would go unnoticed. To catch that cheaply, I'll total the payload sizes and skip with an error if the total falls below iterations times (365 day records plus 12 month overview records). This is a lower bound, not an exact figure, because the RJ replies for the previous year add extra bytes. The value() call on readFrame throws if no frame arrives, so a broken connection still shows up. The benchmark reuses the shared server() and the same units and real-time setting as the sequential one, so the two results compare directly.